The texts of the signal-shift dialog live in the analysis layer today. That covers the caption, the warning, the field label, the button captions, the initial value and the degree/millimetre unit. These are user-facing UI wording, not analysis logic, so the analysis code carries Russian dialog strings it never uses itself. The wording should belong to the UI side, next to the other editing prompts and questions. The dialog's look and behaviour must stay exactly as it is now.

The shift dialog's constructor builds its widgets from analysis::kShiftDialogCaption, kShiftDialogWarning, kShiftDialogLabel, kShiftDialogOk, kShiftDialogCancel and kShiftInitialText. Ask(degrees) sets the unit label from analysis::ShiftUnit(degrees), which returns "гр" or "мм". All of these are declared in the analysis header that also holds RemoveTails and the thinning routine. To get at plain dialog strings, the dialog has to include that header. The analysis header also declares ThinQuestion, which is a question posed to the user, not an operation. I want the analysis layer to hold only the operations and their parameters, and all of this wording to move into a UI texts header.

One option is to keep the constants and add a UI-side alias. But that leaves the strings in analysis and the dependency in place. Instead I delete them from the analysis header and declare them in the tiprex::ui namespace in a new UI header. Because the dialog code is already inside tiprex::ui, the unqualified names then resolve without further changes. The dialog drops its include of the analysis header in favour of the new one.

Other code has to follow. The command table now builds its confirmation questions (copy to 34, move from 34, clear, delete analog, thin) from the same UI header. The edit runner includes it too. Anything else still referring to analysis::kShift* or analysis::ThinQuestion will fail to compile, which makes leftovers easy to find. A test should pin that the dialog's caption, warning, button texts and initial "0.0" are unchanged. It should also check that Ask(true) shows "гр" and Ask(false) shows "мм", and that the thinning question keeps its wording.